The "untouched for a week" age test for leftover scratch records is written out twice: once where a single scratch file is judged to be over, and once in the sweep of record folders. Each copy spells out the clock arithmetic against the file's modification time and compares it with the same constant. The copies can drift apart, for example in the direction of the comparison or the clock used. I want one shared definition of "long gone" so both places agree on when a scratch file is old enough to drop. Behaviour should stay as it is.

Right now `ScratchOver` falls back on the file's status when the record can't be read or parsed. It returns true when now minus `st_mtim.tv_sec` exceeds `kLongGone`. `CleanOldScratchRecords` takes `now` once before its loop. For each scratch-named file it calls `StatusAt` and skips the file when the age is `<= kLongGone`. That is the same threshold written as the negation. Two hand-written copies of one rule invite a mismatch, e.g. one side using `<` where the other uses `>`. A reader also has to check that they really agree.

I'll replace the constant with a small predicate that takes a `struct stat` and answers whether the file is older than a week. Both callers will use it: `ScratchOver` directly, and the cleanup loop negated, which turns the `<=` skip into `!LongGone(status)`. I'll add a comment explaining why a week is enough next to the predicate. I considered keeping the constant and adding a helper that takes a time point. But every caller starts from a `stat` result, so taking the status keeps the call sites shortest. One trade-off: the sweep no longer captures `now` once. Each file is compared against the clock at the moment it is checked. Over a listing that takes a moment this only nudges the boundary, and the same drift already happens in `ScratchOver`. I'll also check that nothing else in the file or elsewhere still uses `kLongGone` before I drop it.

Edge cases: a file exactly a week old counts as not gone in both places, as before, since the test stays strictly greater. A failed status call still means not over and not cleaned. Tests should pin that boundary. A scratch file just over a week old gets removed, or reported when damaged, and one just under is kept. `ScratchOver` on an unparsable file should give the same answer on both sides of the line.